The program opens straight into the main inventory window, with no start-up screen. It should first show a splash window for a couple of seconds and then hand over to the main window, so users see what program is starting before the inventory appears.

Right now main() checks inventoryReady(), then runs Tamsel::Load() inside forms::guarded. It returns 1 if that fails, and otherwise shows the window before entering app.exec(). To put a splash first, the main window can no longer be built before the event loop starts. I give the splash a callback that loads and shows Tamsel once its timer fires after two seconds, and I show only the splash from main(). This means the synchronous failure path and its exit code of 1 go away. A load failure now happens inside the event loop. I still need to check that frmSplash runs the callback under forms::guarded and closes itself, so an error is reported and the program ends when its last window closes rather than hanging.

The splash's timer has to be reachable, through Timer1(). That way the offscreen renderer can stop it and capture a still image without the callback firing. A test should check that the callback runs exactly once after the timer fires, and that the splash is gone after the handover.